The list-settings command of the host CLI only prints human-readable text, so scripts that want the settings the jobs get have to scrape it. Other listing commands are gaining a --json mode that writes one JSON document to standard output. list-settings should accept --json too, so the whole CLI can be scripted the same way.

Right now cmdListSettings ignores its ParsedArguments. It opens the store, loads the SettingRecord list with loadSettings, and prints renderSettings. The command entry declares no options, so the parser would probably reject --json outright. The other list commands (list-devices, list-arrays) handle this by checking args.has("--json") right after a successful load and returning printListJson with a per-record converter. I'll do the same here, using "list-settings" as the command name, "settings" as the key, and settingJson as the converter. I also need to add kJsonOption to the option list and include JsonOutput.h. Reusing the shared helper keeps the document shape consistent instead of hand-building JSON here. I still need to check that settingJson actually exists in JsonOutput.h.

Store-open and load failures should keep returning their exit codes before any JSON is written, so errors still go to standard error. A test should check that list-settings --json returns kExitOk and prints one parseable document that names the command and holds a "settings" array. It should also check that an empty store gives an empty array and that the text output without the flag is unchanged.